The request metrics label each series with whatever HTTP method the client sends. Any arbitrary word used as a method therefore creates a new time series, so a client can make the metrics output grow without limit and leak its own text into it. Unknown methods should be counted together under one bucket rather than each getting its own series.

Today Metrics::request takes the method string exactly as the request line gave it and uses it as the method label. Routes are already templated, such as /customer/{id}, so the route label stays bounded. The method label is the one that is still open-ended. I will map the sent method onto a fixed set of standard verbs: GET, HEAD, POST, PUT, DELETE, PATCH and OPTIONS. Anything else becomes "other". I could reject unknown methods earlier in the server instead, but the request still has to be counted, and mapping at the point of recording keeps the bound in one place whatever the routing does. The comparison is exact and case-sensitive, so a lowercase "get" also counts as "other". That is acceptable for bounding cardinality. Renaming the parameter to methodSent keeps the normalised value called method, so the rest of the function needs no change.

In the existing metrics test, I will send two invented methods, BREW and WHEN, to /customer/7 and check that each gets a status of 400 or higher. I will then expect a single series with method="other", route="/customer/{id}", status="401" and a count of 2. The 401 is probably because those requests carry no auth and never reach routing, and I still need to confirm that. I will also add "BREW" to the strings that must never appear in the scrape. The existing sample-line regex keeps checking that every line is still well-formed.